Switching to English or picking another book makes the main window change size. The eight book panels share one spot, and whichever panel is shown decides its size. A scroll bar can also appear. The window and its layout should stay steady no matter which book or language is chosen.

Today `createPanelArea` builds a grid that holds the eight `BookPanel`s and shows only the chosen one. The area takes its size from the visible panel alone. So when a larger panel comes up, the window grows or a scroll bar appears. Switching language makes this worse, because `applyLanguage` changes each panel's text and so its size hint. I'll keep a pointer to the area in the header and give it a minimum size equal to the largest `sizeHint` among all panels. I'll call this after `fillPanels`, since filled lists are as wide as their items, and again in `ChangeLanguage` after each panel has had its language applied.

The book list's width likely needs the same treatment when its font size changes between languages, so a matching fit for the chooser belongs next to the font change. Some long English labels are also being shortened so they fit. A test should check that choosing each book in both languages leaves the window size unchanged.